The engine sources, tests and benchmarks no longer match what the project's formatter produces under its current style. Many lines run past the column limit: long `if` conditions, function signatures, initializer lists, the header comment of the EVP benchmark file, and the `VQ_BENCH` registrations. Some short functions are also kept on one line where the style now wants them expanded. Running the formatter over the tree produces a large diff, so every real change gets buried in whitespace noise. The code should match formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

In the EVP benchmark file, several lines are wider than the column limit the formatter now enforces. In `encrypt`, the guard around `EVP_EncryptInit_ex` and the `EVP_EncryptUpdate` check inside the timed lambda each sit on one long line ending in `die(name)`. In `referenceContext`, the condition that loads "gostprov" and "default" into the private `OSSL_LIB_CTX` is one long line. The header comment has a line that runs well past the limit. The six `VQ_BENCH` invocations keep the name, unit and first lambda on the opening line and put the reference lambda on a continuation aligned to the macro's parenthesis. None of this is wrong as code. It just isn't what the formatter emits.

The cause is the style configuration, not the logic. The other files show the same pattern. One-line bodies such as `iv_length`, `zq_eng_crypter_new_null` and `prefix` get split over three lines. Long parameter lists, `ASSERT_EQ`/`EXPECT_EQ` calls, streamed failure messages and brace initializers like `kLengths` and the digest `sizes` map get rewrapped. So the fix is to run the formatter over the whole tree in one pass, not to hand-tune individual lines. Hand edits would drift from the tool's output, and the next formatter run would undo them.

For the benchmark file I accept the formatter's layout even where it looks a little odd. With lambda arguments inside a macro call, it breaks right after `VQ_BENCH(` and indents all arguments by four. That is uniform across the six registrations, including `engine_kuznyechik_ctr_acpkm_omac_8k`, whose first line is the longest. I don't want to suppress formatting around these with `clang-format off` markers. That would leave an exception to maintain, and the formatter's layout is readable enough.

I rewrap the header comment by hand-checking that the text is unchanged. It still says the figures show the EVP layer cost over the primitives and still lists kuznyechik_ctr_8k, magma_ctr_8k, gost89_cnt_8k, streebog256_8k and streebog512_8k. I leave the first two comment lines as they are. One shorter line inside a rewrapped paragraph is fine. The note that gostprov offers no CTR-ACPKM-OMAC has to survive intact, because it explains why that case has no reference figure.

What to watch is that nothing semantic moves. Splitting an unbraced `if` so that `die(name)` sits on the next line keeps it as the sole statement of that `if`. The same holds for the `drainFor` loop body and the early return in `zq_eng_crypter_init_clone`. The short-circuit order in `referenceContext` is preserved. The `VQ_BENCH_ENGINE` guard and the closing `#endif` comment stay where they are. In the tests, the reflowed `kLengths` still holds the same 18 values in the same order, and the `sizes` map still has the same seven entries with the same pairs. Reordering or dropping an element during a reflow would quietly weaken the test.

No new test is needed. I need to check that everything still builds with the engine benchmark enabled and that the existing suites pass unchanged: digest registration, hash copies and micalg names, MAC equality against the Debian engine, cipher round trips. The benchmarks should still register the same six names. Finally, running the formatter a second time should produce no further changes. That idempotence is the real check that the tree now matches the style.